Opening a database from a server and opening it from a file go through two separate copies of the open sequence, and the copies have drifted apart. The server route never checks that the configuration database is open, while the file route does. Any fix to one copy has to be repeated by hand in the other. I want a single open sequence for both kinds of database. File-only steps, compaction and the quote-database check, should stay file-only. A server's failure should still be a plain warning, and a file's failure should still offer the recovery wizard.

Today `openOnce` splits on `server` before doing anything. The server branch has its own try: it opens through `WithServerPassword`, opens the "Info" recordset and closes it, and on a `RuntimeError` it releases the database, ends the progress window, shows an OK warning reading "Error opening database 'name' (number): description", forgets the database and returns `Outcome::Failed`. The file branch has a second try. It first checks `app.ConfigDB`, then calls `RequireProgramDatabase`, then optionally compacts, calls `processEvents`, opens by name and opens "Info". Its catch asks whether to run the recovery wizard and returns `Outcome::Retry` if the wizard succeeds. The "Info" probe, the release and the progress handling are written twice, and the configuration-database guard exists only on the file side.

I am merging the two into one try. The `ConfigDB` guard runs first for both kinds. `RequireProgramDatabase` and the `askAutoCompaction` block run only when `server` is empty, because nothing should be written to a server database and compaction works on a file name. After `processEvents`, the actual open branches. For a server it goes through `WithServerPassword`, keeping its early `Outcome::Failed` when that returns false. For a file it calls `Database::Open(name)`. The single "Info" probe then follows for both. The compaction failure path inside the block stays as it is: it reports, disables auto-compaction, forgets the database and fails.

The catch builds the wizard question once, then releases and ends progress. For a server it shows only the first section of that question, split on "\r\n", as an OK warning, then forgets and fails. For a file it keeps the Yes/No wizard flow. I am choosing this over keeping two catch handlers because the message prefix is the same in both cases, and cutting it from one string keeps the wording from drifting. A different option would be a small helper that builds the shared prefix. That would also work, and I might switch to it if the section split turns out to be fragile.

That fragility is the edge case I have to check. `QString::section` splits on the first "\r\n" it finds. If a driver's `err.description()` contains a CRLF itself, the server warning is cut short and loses part of the error. I will look at what the server connection errors actually carry. If they can contain line breaks, building the prefix separately is the better route.

There are two behaviour changes for servers, and I am making both on purpose. First, a missing `app.ConfigDB` now throws error 91 and shows up as a server warning, where before it went unnoticed. Second, `processEvents` now runs before a server open as well. Neither should harm the password prompt, but the prompt's modality is worth a quick look. Callers that depend on the `Outcome` values see no new values.

Tests should pin down the following. A failing server open shows a single OK warning with no wizard question and returns `Failed`. A failing file open still offers the wizard and returns `Retry` when the wizard succeeds. A server open never calls `RequireProgramDatabase` and never asks about compaction. A server open with no configuration database now fails with the error-91 text. Cancelling the server password still fails without any error dialog.